The collector stores no year, only its place in the four-year leap cycle. Today the year is rebuilt by looking from a reference year only one way: backwards for the clock and registration stamp, forwards for touches. That breaks when the date falls on the other side of its reference. For example, if the collector's clock runs a few minutes ahead of the PC across New Year, the date comes out four years early. The year should come from whichever candidate date-time lies nearest the reference, in either direction, so such reads stay right.

Right now YearNotAfter and YearNotBefore step through years from referenceYear, up to 7 back or forward, until CyclePlace matches the date byte's bits 7..6. YearFromDateByte is the fallback. They compare only years, never the stored month, day and time, and each fixes a direction in advance. A clock block read at 01.01.2026 00:02 against a PC still at 31.12.2025 23:58 asks for place 2 not after 2025, which gives 2022. A date more than a year ahead of its reference is also pushed back instead of forward. The direction assumption is the cause, and tweaking the search bounds won't remove it.

So I'm replacing both with NearestInLeapCycle. It takes the place, the month, day, hour, minute and second, and a full reference DateTime. For every year within 8 either side of the reference's year that has the right CyclePlace, it builds a candidate with DateTime::Compose and keeps the one whose Days() is closest to the reference's. The window is 8 because places repeat every 4 years, but around 2100, which is not a leap year, 2100..2103 all map to place 0, so same-place years can lie 8 apart. Candidates that Compose rejects are skipped, such as 29 February in a non-leap year. If none is valid, the result is empty. Years are scanned upward and only a strictly smaller distance replaces the best, so a tie keeps the earlier date. CyclePlace moves into the header.

Callers have to pass a DateTime instead of an int: EventDateTime, ClockDateTime and StampDateTime. DecodeStamp should keep leapOffset rather than a resolved year. ClockDateValid becomes ClockDate, which falls back to midnight when the time is invalid. Tests should cover both directions across New Year and across a cycle boundary, dates more than two years away, the leap day, and CyclePlace around 2100.